`serve --device` only works when the device is given by its USB identifier. The other commands also accept a serial number or a family name such as `ka` or `ka:1`. Given one of those, serve never matches it to a device. It sits there "not attached" forever, and nothing says why. A bare number is just as quietly taken as a device name.

`--device` should accept the same names as the other commands. A serial or family should be served once a scan finds it, and the log should say where it was found, or why not yet. A bare number should be refused with a clear message.

Today the NodeServer constructor runs every `--device` value through canonicalIdentifier and treats the result as an identifier. start() creates a DeviceWorker for each one, and scan() skips any attached device whose identifier has no worker when devices were named. A serial number or family therefore becomes a worker keyed by a string that no enumeration ever produces. The real device is skipped as "not one of the chosen devices", and the user gets a permanently detached entry and no explanation.

I will split the names at construction. A bare number is rejected up front with a qcli::UsageError that suggests an identifier, a serial or a family. Anything that canonicalises to a "USB:" prefix is an identifier. It goes into a set of chosen upper-case identifiers, and start() still serves it as not attached from the beginning. Everything else goes into a map from the name as typed to the identifier it resolves to, which stays empty until it is found. On each scan, before the existing pass, bindNamed tries every still-unbound name against the fresh entries using qcli::selectDevice. Reusing the CLI's own selection rules, rather than writing a second matcher here, keeps `serve` and the other commands agreeing on what a name means. When a name resolves, its identifier is added to the chosen set. The scan filter then tests membership in that set instead of only "were devices named". The worker is created on that first scan, not at start, because until then I don't know its identifier. I take the enumeration_ lock around selectDevice, probably because it reads device state the same way the other enumeration code does. That is worth a look. I keep mutex_ only for the brief map updates, not across the call.

On edge cases: selectDevice throws when a name matches nothing, or probably when a family matches several devices. That error is logged with "looking again" only when it differs from the last error for that name, so a one-second scan period does not flood stderr. A successful bind prints once, and the name is never re-resolved after that. If the device later moves, the worker stays on the first identifier. A name that resolves to an identifier also given explicitly is deduplicated by the set. The ServeOptions comment and the header need the new members, the bindNamed declaration and the set include.

Tests should pin down several behaviours. An identifier is served from start even when absent. A serial is served only after a scan finds it and is then attached. A family that matches nothing, or is ambiguous, logs once and keeps retrying. A bare number such as "1" raises the usage error. Unnamed devices are still skipped whenever `--device` is given.